MicroDVD files can name their own frame rate in a leading {1}{1} line. Today opening such a file uses that rate for timing, but saving drops the line and counts frames at the application's rate. An open-edit-save round trip therefore changes every cue's frame numbers and loses the header. The saved file should keep the header and count frames at the file's own rate.

ReadMicroDvd already finds the header. A line whose start and end frames are both at most 1, with a body that ParseDecimalMilli reads as a positive value up to 1000000 thousandths, sets the local fps and is skipped. Nothing about it reaches the result, though, so WriteMicroDvd only sees in.fps. It converts every initialTime and finalTime with that rate and never writes a header line. I'll store the trimmed body in out.formatHeader when reading. When writing, if in.headerFromSameFormat is set and the stored header parses under the same bounds, I'll use it as the frame rate and emit {1}{1}, the header and kCrLf before the cues.

Passing the text itself rather than a float keeps the header byte-exact, so "23.976" does not turn into a rounded float. Checking headerFromSameFormat keeps a header that came from some other format from being read as a MicroDVD rate. A header that fails to parse falls back to in.fps and gets no header line. The bridge and document code probably still need a look to confirm formatHeader is carried from load to save. A test should open a fixture, edit it, save it through the window, and compare the result byte for byte with an expected file.